The "View results" action in the main window does nothing today. Selecting an analysed source in the report tree and choosing it should open the per-source results window, so users can inspect and mark the files. Once that window closes, the source's counters in the tree should reflect the marks.

Right now aViewResultsExecute is an empty stub, like its neighbours such as aSrcSynchronizeExecute. The results dialog class now exists, so I only need to wire it in. I take the selected node from tlvReport->pTreeView and resolve it with SourceOfNode. If that gives no source, or the source is not yet filled by an analysis, I return quietly. There is nothing to show, and the action's enabled state probably guards this already.

I run the dialog modally on the stack inside its own scope. That way it is destroyed before I call RefreshSourceNodes. Refreshing afterwards matters because marks set in the window change the per-source counters shown in the tree. The main window needs the new header included. A test should check two things: the action is a no-op on an unanalysed source, and the counters update after marks are changed in the window.